When an operator changes a partner's opening amount, that partner's ordinary documents go on showing their old running debt. Their debt-before and accumulated-debt columns should run on from the new opening amount, with the rest of each document left unchanged, so documents and statements tell one debt.

Today, editing the opening amount probably updates the partner record and its opening row (the test already moves the date on rows where sfqc = 'Y'), but leaves yqqzje and ljqkje on each document header as they were. Those columns were worked out from the old opening, so the document keeps telling a debt the books no longer hold. The fix should recompute the running debts of that partner's documents in order, starting from the new opening. The side's account description (header table, key, paid column) is probably the way to do that for suppliers and customers alike, instead of writing separate code for each.

The test for both sides should read yqqzje and ljqkje of the ordinary document after the edit. It should expect the new opening amount as the debt before, and the running total the test computes as the debt after. It should then set both columns back to 0 for that document, probably the values the earlier row snapshot holds. That way the existing check that every row in ordinaryRows is still listed also shows that nothing else on the document changed.